When a replacing text file stream receives a long plain-ASCII piece, the encoder loses track of where that piece ended. Text that follows inside a style element then gets HTML entities instead of CSS escapes. Context must carry across writes of any size.

The replacing text stream writes into a temporary file and renames it over the target only on Close. Non-ASCII text is turned into escapes, and which escape it gets depends on where the text lands: HTML entities like &#233; in ordinary markup, CSS escapes like \41F inside a style element. The current test only writes two short pieces, so it never reaches the path where a long ASCII piece is written to the temporary file at once. My guess is that this path bypasses the encoder's state. If a piece ends with "<style>", the next non-ASCII character is then escaped as markup, which is wrong.

The fix is to have that direct path still run its bytes through the encoder's context tracking, while copying them unchanged. That is better than sending every piece through the slow encoder, because keeping ASCII pass-through cheap is probably why the direct path exists. The test should use a 5000-character ASCII run ending in "<style>". It should then write a Cyrillic character before the style close, followed by é. The expected output is the long piece unchanged, then "\41F </style>&#233;". The existing checks must keep passing: the old content stays until Close, a link target is never touched, and no temporary file is left behind.